Outputs that leave "progressive" at the host's default of -1 are treated as if they wanted fields, so interlaced input is not deinterlaced for them. Pictures are also encoded at the decoder's current size, which can be wrong after a mid-stream sequence change. Both need fixing.

Today `createDecoder` sets `_progressiveOutput` only when an output's `progressive` equals 1. The host's default is -1, so an output that never set the option does not ask for frames, and the field path is taken for it. Only 0 really means field encoding, so the test becomes "any value but 0", and the member's comment needs to say that. A test should run interlaced input with two outputs, at 50 and 25 fps, neither setting `--progressive`, and expect `Deinterlace[Bob]` in the log.

The size problem is in `processPicture`. It reads `decoder()->GetWidth()` and `GetHeight()`, but a new sequence inside the last Decode may already have changed those values before an earlier picture is processed. I will take the size from the picture itself through `GetDecodedFrameSize(index)`. `encodePicture` then needs `width` and `height` parameters so that it uses that size rather than asking the decoder again. It probably asks the decoder today, so every caller has to be updated to pass the size.